Enhanced multi-frame DICOM files are still let through to GDCM when their Per-frame Functional Groups Sequence has fewer or more items than the file has frames. GDCM mishandles such files. The screening should recognise them and refuse with a clear reason that gives both counts.

Today gdcmAbortReason refuses an enhanced file only when its functional groups give no orientation. The Walker sets groupsOriented whenever any Plane Orientation Sequence yields six numbers. But GDCM takes every frame's orientation from the shared groups, or else from the first frame's group. So a file oriented only in some later frame, or with per-frame groups that don't match the frame count, passes the screen and then goes wrong inside GDCM. I am making the Walker count orientation only from the shared groups or the first frame group, and updating the struct comment to match. Then I add a second check: when functionalGroups is set and frames.size() differs from dicomFrameCount(facts), refuse with a message naming both numbers. I compare against the frame count rather than requiring just one group, because a group for every frame is valid.

In the test, the enhanced case now writes one empty per-frame group, so one frame with one group still passes when oriented. I also insert a Number of Frames of 2 and check that the reason contains "1 per-frame functional groups for 2 frames".